The code uses two names for the product's FGuige field. Some places call it "spec" or "specification", others "guige". This happens in parameters, locals, struct members and comments across the sources and tests. We should call it "guige" everywhere, and "size" in prose, so readers can match the code to the FGuige column. Behaviour must not change.

In this test fixture, productRow takes the product name and the FGuige value as a parameter called spec and writes it into column 4 of a 37-cell row. A comment in the refused-row test says that "name and spec" are compared apart. Elsewhere the same value is already read from the FGUIGE grid column and the FGuige database column. Calling it "spec" makes it look like a separate concept.

I am renaming the parameter and the comment to guige here, and making the same rename in the other places that use "spec". Those are LineRules, OrderLineKey, GetProductStockBefore, ShowRecentPrices, and the test helpers and Case structs. Where prose comments said "specification" I am writing "size". I am leaving the Chinese user-facing strings such as 规格 and the warning texts alone, because only identifiers and comments change. Since nothing behaves differently, the existing tests cover the change. It only has to compile, and the assertions on cell colours and messages must still pass as they are.